A registration sent to the ranking server should carry the time the result screen showed, not the play clock as it stands once the request is built. Its check code should be worked out from the same evaluated clock. The round-trip test should expect exactly that.

Today the round-trip test takes the sent Time from course.sentAt and builds the expected Password from countersOf(g), which reads the live lngTime. The game evaluates the course when the result screen opens, and the clock keeps running until the request is built. So the live clock no longer matches the speed, accuracy and points that were evaluated. The server side currently searches for the clock that would give the sent speed. It is simpler to have the request carry the evaluated clock itself. The evaluation will record the clock it read in g, and there will be an accessor for the evaluated counters.

In the test, Time should equal evaluatedAt divided by 100. The Password should be checkCode over evaluatedCountersOf(g) and figuresOf(g), so it stays consistent even when sentAt runs past evaluatedAt. The verifier will then accept a Time of 0 for a course finished before the first tick. Cases with sentAt later than evaluatedAt are where the test matters.